A goods' extended description costs too much memory when a file holds many goods. Every description carries room for pictures, description text and extra children even when it is bare, and each extra child is kept as its own string. Large catalogues with many bare descriptions, or with descriptions made of many small children, pay for this. I want descriptions held more compactly. Reading and writing must give the same results. A bare description must still count as present and equal an empty one, and long description text read in pieces must match the text read whole.

Today `Appendix` holds everything inline: the attributes, a `QList<Image>`, `hasDescription`, the `description` string, and `otherChildren` as a `QStringList`, one string per child element in document order. Every goods that has a description pays for all of these fields even when the element is just `<Appendix/>`. Every extra child becomes a separate UTF-16 string with its own allocation. The reader gets each child as UTF-8 bytes from `platform::Xml::toBytes` and converts them to a QString. The writer then converts each one back with `toUtf8` before `append_buffer`. So the cost grows with the number of goods and with the number of children, not with the amount of text.

I plan to split what a description holds, apart from its attributes, into an `AppendixContent`. It sits behind one `Held` pointer that is created only by `makeContent()`. The extra children go into a packed block of UTF-8, each text after its length, read back in order with `forEach` or `toList`. UTF-8 suits both ends: the reader already has bytes and the writer needs bytes. I also considered keeping the string list and only moving the fields behind a pointer. That fixes the bare case but not the many-small-children case, so I pack the children as well. Callers only read the children in order, once, so a packed block with no random access is enough.

The fields become const accessors: `images()`, `hasDescription()`, `description()`, `otherChildren()`. Reading code fills a local `AppendixContent` and hands it over through a helper. The helper creates the content only if there are images, a description element, or other children. A `Description` element with empty text still sets `hasDescription`, so it keeps its content and round-trips. Equality has to compare `content()` rather than the pointer, with a shared empty `kNoContent` standing in when none was created. That way a description whose content is empty equals a default `Appendix()`.

The path for goods larger than a piece also builds descriptions. It reads images one at a time and gives the finished description to the goods afterwards. `image` should take the image list directly, and `finishLargeGoods` should take an optional `Appendix` rather than a held one. The writer switches to the accessors and walks the packed children with `forEach`. Other code that reads `appendix.images` or the other old fields, such as the import, probably needs the same edits, and I still need to check it.

In the tests, the existing checks move to the accessors, and `otherChildren` is compared through `toList()`. I am adding two cases. The first builds a goods made large by 8000 traits, with a long `Description` of a repeated part, and shifts the start through every offset of that part. Whatever the piece boundaries are, entity and character references, CRLF and a multi-byte letter must come out the same as when the small goods (no traits) is read as a tree. References the parser leaves alone must stay as they are. Blanks before a CDATA section must be dropped, leaving "x &amp;" literally.

The second case pins down bare descriptions. `<Appendix/>` still yields a description equal to `Appendix()`. An `<Appendix template_type="1"></Appendix>` keeps its attribute and has no description text. A goods without one has none at all. Finally, writing the file and reading it back must give the same file.